When file logging stops because the log can't be written, the user never sees a message box. The current routing only prints the text to stderr and a debug log. The stop warning, including the low-disk-space reason, should appear as a real dialog through the platform shell layer.

Today LogFileOutputBase::Stop works out whether the folder is low on space and calls AppServices::ShowMessageBox. With no provider installed, that function only writes "caption: text" to std::cerr and to the debug log. Its comment argues that a modal box would stall the logging threads. In practice nobody sees the warning. AppServices's ShellExecute fallback has a similar problem: it only logs an error saying "no graphical session" when it could call the platform shell.

My plan is to call Platform::ShowMessageBox directly and drop the messageBox provider, ShowMessageBox and SetMessageBoxProvider from AppServices. I will not keep a provider path that no production code uses. The ShellExecute fallback becomes Platform::ShellExecute, which lets AppServices stop including Log, LogRoot, DebugLogFile and iostream. The tests that used SetMessageBoxProvider move to Platform::detail::SetMessageBoxHookForTest, whose callback returns an int (1). They should still check that Stop records one box whose caption depends on the low-space check, and that setup tests show no real dialog. The modal-blocking concern still needs a look.